A double click on a toolbar should behave the way each look expects. In the standard look, the second click of a double click should act as an ordinary second press. It should run a button a second time, and it should close a sub-item's menu that the first click opened. In the other looks, such as Office 2003, a sub-item's menu should stay open after a double click, while a button still runs twice. Today this distinction is not pinned down, so users can see inconsistent behaviour between the looks.

The platform pairs two quick clicks at the same spot into a double click. What the bar window then receives depends on whether it takes double clicks at all. In the standard look, I want the window not to take them, so the second click reaches it as a plain press. That press toggles the sub-item's menu closed again and runs a button a second time. In the other looks, the sub-item keeps the double click and its menu stays open. A button has no use for a double click in any look, so its second press simply runs it again. I still need to check exactly where the bar control decides how a paired click is handled, probably where its window class or its mouse-down handling is set up, and make that depend on the manager's style.

I am not building a double-click path just for buttons. The behaviour should come from whether the window accepts double clicks in the given look, not from special cases per item kind.

The test builds a bar with a Save button and a File sub-item that holds an Open entry. It runs in both bmsStandard and bmsOffice11. For each item, it first advances the clock past GetDoubleClickTime, so that clicks on the two items never pair with each other. It then moves the mouse to the item, clicks twice and pumps until idle. The test expects Save to run twice in both looks. It expects File's menu to be closed in the standard look and still open in office11. Between cases it hides the bar, clears the links and hides all toolbars, so that state does not leak from one look into the next.